The reelcast converter has no usage help. Asking for `--help`, `-h` or `/?` does not print anything useful. An argument the program cannot understand, such as a bare file name or a long `--option`, gets no clear message either, and the program probably goes on or hands the line to a running instance. I want a help request to print a short usage text. I want a misunderstood argument to be named and answered with that same text before anything starts, so users can see how to call the program.

Today the command line is only read through `classifyArgument`, `absoluteArguments` and `processedAtStart`. Nothing decides up front whether a start is a run, a request for help, or a mistake. I want one function that answers that, with a three-way result of Run, Help or Unknown, plus a `usageText` the caller can print in both the help and the error cases. Help gets its own pass over every argument after argument 0, compared through `lowerAscii`, so `--HELP` or `/Help` works anywhere on the line and wins even if other arguments are bad. It has to come first because `/?` and `-h` are too short to look like keyed arguments and would otherwise be reported as unknown. For the rest I skip anything `classifyArgument` calls StartNow. Everything else must look like a key and value: at least five characters, starting with `/` or `-` but not `--`. The test does not look at the colon or at which keys exist, because `classifyArgument` already knows the keys and I do not want to keep a second list. It only catches arguments that are clearly not options. The first failure is passed out through `unknown` for the message.

The caller still needs wiring. Probably `main` should consult this before the single-instance hand-over, so that `--help` is never passed to a running instance. The usage text mentions the 1,500-frame parts, `/WAV:`, the hand-over and the `REELCAST_EXIT_WHEN_IDLE` behaviour, so those need checking against what the program really does. Tests should cover these cases:
- `-H` and `/?` give Help.
- `/SWF:x` with `/StartNow` gives Run.
- An empty line gives Run.
- `--foo` and a plain path give Unknown, with that argument reported.
- Help still wins when an unknown argument comes before it.